Today a 3D layer refuses a Resolution whose surface would exceed the bitmap limits. A stored form with a high resolution, for example 256 on a layer of ordinary size, therefore fails to load with "Layer surface too large". That is wrong. Resolution only sets the detail of the layer's texture, and when the pixels do not fit, the buffer can already fall back to a coarser scale. Only a Width or Height that cannot fit even at the lowest resolution should be refused. When that happens, the error should say it was judged at resolution 1.

At present TAbstractLayer3D::CheckSurface takes the resolution, the width and the height. SetResolution clamps the value to [1, 256] and, when not loading, checks the surface at the clamped resolution before storing it. SetWidth and SetHeight check at FResolution, and Resize3D checks again once loading has finished. As a result a layer of about 51 by 48.5 units at Resolution 256 gives a 13137 x 12433 surface, which is more than 33554432 pixels, and the load stops. Yet TCustomBufferLayer3D::ResizeLayer already takes the largest buffer scale that fits when the window scale pushes the pixels past the limits. The resolution case is the same kind of problem, a coarser texture and not a different scene, so refusing it is unnecessary.

I will narrow the check to the thing that really changes the scene, which is the size. CheckSize(AWidth, AHeight) measures SurfaceSide at resolution 1. SetResolution just clamps, stores and calls Resize3D. The size setters and Resize3D call CheckSize. I could instead clamp the resolution down to the highest value that fits, but that would quietly store a different Resolution than the form asked for. Letting the buffer scale down keeps the stored value intact and reuses a path that already works. The message gains "at resolution 1", so a reader knows a lower resolution would not have helped. The choice of which property to blame, Width or Height, stays as it is. The comments in the header on SetResolution and the size setters, and the comment in ResizeLayer, need to be rewritten to match.

For the tests, the old Resolution = 256 refusal case goes away. The Width case has to be much larger to fail at resolution 1: Width 50000 gives 50000 x 49. I add a Height case of 20000 to check that the blame falls on Height, giving 51 x 20000. A new test loads Resolution = 300 and expects it to be kept as 256 with a layer of 13137 x 12433. The buffer should come out at 5954 x 5635 with a scale near 0.45325, which is sqrt(2^25 / (13137·12433)).

There is one edge case. SetResolution still returns early when the value is unchanged and FLayerWidth > 0. Resize3D still does nothing while loading, so the size is checked once for the final values. The buffer scale also depends on the viewport scale, but the headless platform probably reports 1, so that should be confirmed before fixing exact numbers in the test.